The result values a run shows (the maxima, dominant frequencies and band values behind the charts and header) live in shared state. That state is cleared and filled at scattered points. A run that stops at its selection checks still wipes the results of the record on screen. Scale maxima and header values are set before the run's results exist. The transfer-function tool draws its spectra against results that belong to a different record. Each shown record, including the tool's, should own exactly one set of results, computed once per run and used by every chart, scale and header drawn from it.

Today `ReadAndShowAllData` calls `ClearRunResults()` as its first statement, before it even checks whether anything is selected. `ReadChosenData` clears again. Only after `ProcessMeasurement`, `RefreshScaleMaxima` and `ShowRunHeaderValues` does it call `ComputeRunResults`, which fills shared state that `DrawVisibleCharts(choices)` and `ShowData` then read. Spectrum results are recorded per chart while drawing, through `RecordSpectrumResults`, which also sets the shown spectrum window. `DrawTransferFunctionSpectra` uses the short `ShowData` overload, which reads the option dialogs as they stand and whatever results happen to be stored, usually those of the record shown before the tool ran.

The underlying problem is that nobody owns the results. Any caller can clear them: the benchmark's `PipelineRecord::Restore` does, and so do the two read paths. Any caller can also read them whether or not they match the record on screen. Because of the ordering, the scale maxima and header are computed before the run's results are there. A run that bails out, for instance because the list box is empty and no test signal is down, still erases the previous record's results even though that record is still displayed.

I want the form to hold `shownResults_`, an optional `RunResults` for the record on screen. `ReadAndShowAllData` resets it only after the early-return checks, just before the hourglass, because past that point whatever the run leaves is no longer the old record's. It fills it right after `ProcessMeasurement`, before `RefreshScaleMaxima` and `ShowRunHeaderValues`. `ComputeRunResults` returns the value, and `ComputeRunSpectrumResults` fills it in place with the chosen spectrum range and art. Peak data have no spectra, so the spectrum step is skipped when `PeakDataChosen()`. `DrawVisibleCharts` and the long `ShowData` overload take the results as a parameter, so the run draws from exactly what it computed. `ReadChosenData` no longer clears anything. If it fails, the reset has already left the form with no shown results, which is correct since no record is loaded.

I could keep the global and just move the clearing around, but the benchmark's `Restore` shows how easily unrelated code wipes it. Passing the value explicitly makes the order visible and lets scale maxima use the same results; the pipeline now hands them to `ComputeScaleMaxima` and `RecordBandMaxima`. Redraws outside a run, such as the benchmark's redraw, cannot trust a stored set computed with other choices. For those, `ShownResults(choices, fresh)` returns the stored set when it was computed with these choices and otherwise computes into the caller's `fresh`. The old `RecordComponentResults` overload that takes choices and `RecordSpectrumResults` give way to `RecordChartResults`, which reads a given `RunResults`.

The transfer-function tool replaces the shown record's traces with its ground, structure and quotient spectra, so its results become the shown ones. `DrawTransferFunctionSpectra` therefore takes `CurrentRunChoices()` once, computes `shownResults_` and spectrum results from that, and resolves a `ChartScales` for spectra only via `ResolveChartScales(choices.display, false, true)`. It then draws each visible chart with the full overload. Its spectrum step is unconditional, since the tool always produces spectra. That still needs a look in case the tool can run while peak data are chosen.

Tests should pin down several things. A run that stops at the selection checks must leave the previous results intact. After a full run, the drawn charts, scale maxima and header must all come from one result set. A peak-data run must carry no spectrum results. After the transfer-function tool, the shown results must be the tool's and not the prior record's. A redraw outside a run after a dialog change must compute fresh results rather than reuse stale ones. The benchmarks need updating to hold their own `RunResults`.